The hostile-archive tests open a closed file with SQLite alone, the way a hostile tool would, through a private helper of their own. Other exchange tests, such as the new test of two workstations sending at once, need the same raw access, so it should live once in the shared test support. The test where head office's copy carries a protection the program never writes also has a gap. It checks that nothing was received, that integrity holds and that no temporary file is left. It does not check that no copy stays behind in the exchange work folder under the data directory.

The hostile-archive test file defines `rawExec` in its anonymous namespace. It opens the file with `sqlite3_open_v2` read-write and runs the statements with `sqlite3_exec`, with gtest assertions on both. It is the only reason this file includes `<sqlite3.h>`. The shared test support now gets an identical `RawExec`, next to `DemoArchive`, because the concurrent-send test uses it to renumber the second workstation's orders. So I drop the local copy and its include and call `RawExec` at all three sites: the loop over the import cases, the absurd `Iterazioni` value on `_Accesso`, and the endless triggers on `Ordini`. Keeping two copies would only let them drift. The behaviour does not change, since the bodies match.

The second point comes from the fixture. `HeadOfficeTest::SetUp` now points `platform::setDataDirOverride` at a `dati` folder inside the test directory and resets it in `TearDown`. `leftInWorkFolder()` lists every file in the subfolders of `Scambio` under that directory. The send test relies on this: a child killed after the acknowledgement leaves head office's archive there until the next exchange. After a refused receive, nothing should linger like that.

So in the block where the protection is refused at once, I add `leftInWorkFolder()` equal to an empty list after the existing `temp.left()` check. `PrivateTemp` only covers the temporary area the test hands in. The work folder is a separate place where a downloaded copy could stay. I still need to look at whether the receive path deletes its copy when it refuses the file. If it does not, this expectation will fail and the receive code needs fixing, not the test.

The test should pin down several things after the refusal. The refusal is quick, which the existing clock check covers. Local state and integrity are unchanged. Neither the private temp nor the work folder holds a file. Because the data-dir override is per fixture, an earlier test's leftovers cannot make this check pass or fail by accident. The later triggers part runs a real send, and I leave its expectations as they are.